Three model windows (segregation, linkage, variance components) each build their own Serial/Add request field by field with the same code. One of them guards the read of the edited model name and the others don't. They should behave alike and share one definition, so later changes to the request land everywhere at once.

Right now each `AddToSerial` reads the model name from the dialog into `m_strModelName` and then fills a `SerialAddRequest`. It sets the window, kind, name, trait, and covariate (with "none" standing in for an empty covariate) and the init source. Only the init source really differs: `m_nStartModel` in `CSegrModel`, `m_nInitialModel` in `CLinkageModel`, and a fixed 0 in `CVarCompModel`. The name read also differs. Linkage checks `HasControl(kModelName)` first, while segregation and variance components call `GetControlText` unconditionally.

I'll put one `SerialRequest` on `CModelSession` that takes the window, kind, trait selection and init source. It always uses the guarded read, because that works both where the dialog shows a name and where it doesn't. It reads through `m_controls`, which is probably what `C()` returns, but I should check that.

The base header only needs forward declarations of `CTraitSelection`, `SerialAddRequest` and `SerialAddWindow`. The source file includes `serialadd.h` and `modelcontrolids.h` so it can use `model_ids::kModelName`.

Tests should pin down a few things. An empty covariate should become "none". Each window should keep its own init source. When the control is missing, the previous `m_strModelName` should be kept.